Stream creation is looser than the conversion task about the settings they share. A stream treats a negative or NaN binaural tail as "use the default" and accepts any gain_db, including NaN, infinities and huge values. It also accepts any non-negative speaker_metadata_offset, even past the frame. The conversion task refuses such values at validation. A stream should refuse them at creation with KYR_ERR_INVALID_CONFIG and the same words the conversion task uses, so that no setting a stream accepts can make its pushes or its flush fail later. Callers should see one consistent set of rules.

Today kyr_stream_create refuses a binaural_tail_seconds that is infinite or above 60, with the detail "render: binaural tail must be a finite number of seconds, at most 60". Anything not above 0, NaN included, quietly becomes the 5-second default. gain_db is used as given, per the header comment. speaker_metadata_offset is refused only when negative. The conversion task's validation is stricter. It refuses gain_db outside [-200, 200] or not finite with "gain_db must be a finite value in [-200, 200]". It is also gaining a check on binaural_tail_seconds: finite, non-negative, at most 60.

The trouble is the gap between the two. A stream built with a value the renderer cannot use is probably accepted at create and only fails once audio arrives, deep inside a push or at flush. The caller gets no clear hint that the configuration was at fault. Creation is the one place where the caller can still fix a setting, so that is where the refusal belongs.

I want a stream to refuse shared settings exactly as the conversion validation does, with that validation's message behind the "render: " prefix. One set of words means one rule. It also means the two can't drift apart in wording while agreeing in intent. For the tail I give up the "non-positive or NaN means default" leniency. Only exactly 0 still asks for 5 seconds. Negative values and NaN join infinity and 61 as refusals, all with "render: binaural_tail_seconds must be a finite non-negative value of at most 60 seconds". For gain, NaN, both infinities, 200.000001 and -200.000001 are refused with "render: gain_db must be a finite value in [-200, 200]". The conversion side's own tests already accept 200 and -200 exactly.

speaker_metadata_offset gets an upper bound too. A metadata offset past the end of a 1536-sample frame has no meaning. The detail names the bound and echoes the value, as in "render: speaker_metadata_offset must be at most 1536 samples, the frame length (got 1537)". The int32 extreme must print as 2147483647 without overflow. That case uses the default output kind rather than the speaker kind, so the bound holds whatever the output. A 0 offset still means 1473, and negatives stay refused with their existing message. The object-delay rule is untouched.

Around this, the header comments for the three fields need to state the new ranges, and kyr_stream_create's comment should say that shared settings are checked as the conversion task checks them. On the conversion side, the validation order test gains a binaural_tail_seconds issue right after binaural_tail_threshold, which moves the count to 11. Its threshold cases now refuse negatives and NaN too.

In the stream test's create table I share the two refusal strings as constants, so a wording change shows up in one place. The table pins the boundaries on both sides: 60 accepted and 61 refused, 0 accepted as the default, -1 and NaN refused, infinity refused. It pins the gain edges just beyond ±200 and both infinities and NaN. It pins 1537 and INT32_MAX for the offset, each with its exact detail text. Every refusal must return KYR_ERR_INVALID_CONFIG, and every accepted case must return KYR_OK.